The node integration tests write the version "1.9.1" into their expected output. That covers the enrollment User-Agent, the X-Sarnik-Node-Version header, the tools entry in the inventory body, and the -version output. Any version bump therefore breaks the suite even though the binary is correct. The tests should instead expect whatever version the binary was built with.

Separately, the overlapping-runs test waits a fixed 700 ms before checking that no heartbeat has gone out. On a slow or sanitizer build that wait can be too short, so the test can fail when nothing is wrong. It needs to wait for a real condition.

Right now the enrollment test checks that the request carries "SarnikNode/1.9.1" as User-Agent and "1.9.1" as X-Sarnik-Node-Version. It also matches a long literal slice of the inventory JSON that has "sarnik_node":"1.9.1" inside the tools object. The command-line table expects "1.9.1\n" on stdout for -version, for -version with -no-update, for --version, and for -no-update=false -version. The node takes its version from the build, so these literals are a second copy of that value and go stale on every release.

The fix is to compare against the same value the binary was built with. I'll take it from the test-support helpers as builtVersion, next to fakeServer, readFile and runNode, and import it with a using-declaration. I could keep one local constant string in this file, but that only moves the duplication around. The build-provided value is the only thing that stays correct. I still need to check how the helper gets that value, probably a compile definition shared with the node target. I'll also check what type it is, since I convert it with std::string when concatenating and compare it directly against header().

The inventory expectation is a run of adjacent raw string literals. I can't put a runtime value in the middle of that, so I'll split the literal around the version. The first piece ends at "sarnik_node":". Then comes std::string(builtVersion), then a raw literal with the closing quote, brace and comma, and after that the rest of the adjacent literals. String literal concatenation makes this work. Adjacent literals join before + applies, so the tail merges into one literal that is appended to the std::string, and the whole expression is still a std::string passed to find. The expected bytes must stay exactly as they are everywhere else in the body.

The overlapping-runs test starts six runs, each held by the test's flock at its first write, which comes right after the policy fetch. It then sleeps 700 ms and asserts that no heartbeat request was made. The sleep assumes all six runs reached the lock in that time. If one run is slow to start, the check passes without proving anything, and on a loaded machine the timing is simply unreliable. Instead I'll poll server.requestsTo(configKey) every 10 ms until there are as many config requests as runs, with a 30-second deadline so a broken build fails instead of hanging. After the loop I'll add an EXPECT_EQ on that count with the message "runs never reached their first write". That way a timeout gets reported as itself instead of as an unrelated heartbeat check.

Once every run has fetched its policy, a run that ignored the lock would write and then send a heartbeat soon after. So I'll keep a short 200 ms grace period before asserting that heartbeats are empty. The grace is now added after a condition we actually observed, not stacked onto a guess. Unlocking and closing lockFd stay as they are.

What the tests should pin down afterwards: the headers and the inventory field carry exactly the built version; -version prints that version followed by a newline; and none of the six runs sends a heartbeat while the lock is held, measured from the moment all six have been seen fetching their config.